The trailing comments on the `ConfigTanque` fields are padded to a hand-aligned column that no longer matches the project's formatting rules. A formatter run would keep rewriting these lines. The struct should match the formatter's output, so future diffs show only real changes and no layout noise.

Today the comments after `nivel_mm`, `temperatura`, `ventas_lpm`, `escala_tabla` and `inventario` use extra spaces so they line up further right than the formatter places them. Running the formatter rewrites those lines, so anyone touching the header gets unrelated whitespace churn. The code behaves correctly; only the layout is out of step. The rest of the project is getting the same treatment, with long lines being wrapped in the config parsing code, so this is one consistent formatter pass and not a hand edit. I could re-pad the comments by hand, but the point is to accept whatever the formatter produces so the file stays stable.

Only whitespace inside comments' leading padding changes. Field names, types, default values such as 1000, 18.0 and 1.0, and comment text stay exactly as they are. No tests are needed beyond confirming the build is unchanged. A formatter check in CI would catch future drift.